The JIC loader reads the file into its buffer and then patches the header. Nothing that runs later can name the image by the whole file as it lies on disk. That includes any part past the buffer capacity and the bytes before patching. The caller needs a hook that sees exactly those bytes, so that a record can identify the image by its full on-disk content.

Today PrgSpi_LoadJIC calls in.readAll(loaded) into a temporary std::string, checks the size and copies the bytes into image with std::copy. It then patches the header in place. When the file is longer than capacity, loaded is clamped and the tail is never read. So the caller only ever gets a truncated, patched buffer. A digest taken from that buffer would not match a sha256 of the file on disk. I will add an optional callback parameter, taking a span of the loaded bytes plus the still-open file. I will call it right after reading and before any patching, so it can hash the unpatched prefix and keep reading the rest from the same stream. That is better than re-opening the file by name afterwards, and better than exposing the patched image. I will also read directly into image with readInto, which drops the temporary string and the algorithm include. An empty callback is skipped.

Every caller of PrgSpi_LoadJIC needs the new argument, or a default for it. The header declaration and any helper such as fileSha256 probably need a look too. The tests should cover two cases: a file smaller than the buffer and one 70,000 bytes past Capacity. They should pin down three things. The span handed to the check is the first min(size, Capacity) bytes, unpatched. The resulting digest equals sha256sum of the file. The header is still patched afterwards.